The batch Word and Ichitaro exports (/w, /t and their quiet forms) do not actually export anything. They depend on a hook that nothing sets, so every run fails. Installation is also judged only by a registry key being present. The command-line exports should drive the word processor through its automation server and save the file at the given output path. A word processor should count as installed only while its automation server is registered.

At present InitInstance sets m_wordInstalled and m_taroInstalled from registry.KeyExists on "Word.Application" and "JXW.Application". RunBatchExport sets `exported` from an exportHook callback, guarded by m_document. When no hook is installed the expression is false, so the batch run ends with its failure code and nothing is written. The hook is really test scaffolding. The document now gets ExportWord and ExportIchitaro, which start the word processor, call the writer and save the file, so the batch path should call them directly according to `word` and the chosen output. The try/catch and the m_document guard stay in place. For detection I'll use IsAutomationServerRegistered with the ProgID constants from word_export.h. That ties "installed" to what the export actually needs, instead of a bare registry key, and it keeps both ProgID strings in one place.

The startup test has to drop exportHook. It should register a recording server and a word writer, and then check several things. WordInstalled should follow that registration and TaroInstalled should stay false. Without a server, /w and /wq should exit with 10 and /t and /tq with 20, and the "cannot start" message should go to stderr. With a server and writer, the recorded calls should end with SaveAs to the output path followed by Quit, and the exit code should be 0. The test must also restore the writers afterwards.